When I drag or resize an object in the cover editor's selection frame, the grid snapping feels wrong. Positions are truncated toward zero onto the grid, and the snap is computed on the handle's own bounds, not on the object's edges. So objects land off the grid lines or jump away from the cursor. Dragging should put the object's edges on the nearest grid lines, so layouts line up cleanly.

Today Snap rounds v down to the grid by truncating toward zero. That makes it asymmetric: a drag just short of the next line falls back a whole step, and negative offsets snap the other way from positive ones. NewBounds applies the grid to the handle bounds, and those are the object's bounds plus the margin for the grab squares. So whatever the code snaps ends up offset from the object's real edges by that margin, and the object itself never sits on a grid line. The fix is to make Snap return the nearest grid line, with an exact half step going up. A grid of 1 has to return v unchanged. NewBounds should work on the held object. A body drag puts the object's top-left corner on the nearest grid point. A grab square moves only the edges it touches to their nearest lines, and the other edges stay where they are.

I still need to check how the handle margin is defined, so I can convert between handle and object bounds exactly. The floors become two: the object may shrink to 0 wide or high, and the handle to no less than 5. Tests should pin down several things. Snap must round half up and behave the same for negative values. Grid 1 must be the identity. A body drag must land the corner on the grid. A corner resize must leave the opposite edges fixed. Collapsing the object must stop at width or height 0.